In the educator register, when I select an educator and open one of the windows from the command buttons, the buttons change when I come back. They no longer match the highlighted row. They go back to the pattern my profile gives for an empty selection, so a command I did not intend may now sit where I am about to press. With the row still selected, the buttons should stay as a click on that row set them. The click's messages should not repeat on the return. The register should also open wide enough to show every column of the educator grid.

Right now `Form_Activate` calls `applyVisibility(ProfileRule(LeadingNumber(gProfID)))` unconditionally. It runs at the first show and again when a window the register opened returns. On the return, the row the user clicked is still highlighted and `m_SelectedEdID` still holds it, but the buttons are reset to the profile's pattern. That pattern is meant for a list with nothing selected. So the button layout the user saw on the click disappears, and commands move under the mouse.

I'll branch on `IsEducatorSelected(m_SelectedName)`. When a row is selected I re-run the click rules. When nothing is selected I keep the profile rule. Re-running `ClickRules` is better than caching the last outcome. It re-queries the database through `RegisterQueries::describe`, so anything the opened window changed is reflected. The catch is that `applyClickRules` also shows `outcome.message` through `UserMessage`. That message was already said on the click, and the closing window has said its own. Repeating it on every return would be noise. So `applyClickRules` will take a Shown/Silent parameter, declared as an enum in the header. `gridEducator_Click` passes Shown and `Form_Activate` passes Silent. The database-error path in `applyClickRules` stays as it is in both cases.

Separately, the sheet's columns come out wider than designed on this desktop's font. I'll call the new `GrowToShowSheets(*this, {gridEducator})` in `Form_Load` right after `FormatGrids`, once the columns have their widths. The same helper is being adopted in other windows.

Tests need to reflect the new behaviour. After a command opens its window modally and returns, the shown commands should equal the ones a fresh click on the same educator's row gives. Earlier assertions expected the profile's buttons, such as cmdScoreSheetPL4 shown and cmdPL hidden, and those become wrong. The case where a rule no longer holds should now expect cmdPL to stay hidden on return. A button the rules no longer give must still open nothing. A test should also check that no message box appears on the return. With nothing selected, the first show and the return should still apply the profile rule.